The test helpers that write MPEG audio layer I and II frames describe each frame with a struct called FrameSpec. That struct holds the values a test sets for one written frame: layer, id, sampling, bitrate, mode, mode extension, protection, padding, free-format bytes and fill. In tests about a decoder for a standardised format, "Spec" reads as if it points to the format's specification rather than to these chosen values. Give the struct a name that says it holds a frame's parameters, and use that name in every test that builds frames, so the suites read clearly and still build.

Right now the shared test header defines FrameSpec with defaults for each field: layer II, id 1, sampling 0, bitrate 8, stereo mode, protection 1, no padding, and a fill of 50 percent. Almost every frame-writing helper takes it by const reference: headerBytes, frameBytes, l2Table, writeFrame and writeStream. Test bodies build one and change a few fields. In this file, the free-format stream builder, headerOf and the find, init and decode tests all use it, sometimes as a temporary passed straight to writeStream or headerOf.

The problem is the name, not the behaviour. These tests check a decoder against a standard, so "Spec" suggests the standard's text. What the struct holds is the set of values a test picks for one frame. FrameParams says that directly. I am making it a pure rename: no field, default or helper signature changes apart from the type name.

I considered two other options. A type alias that keeps the old name would avoid touching the test files, but then two names would exist for one thing, and the old one would probably linger. Renaming the helpers as well, such as headerBytes or writeFrame, would go beyond what is needed, since their names already describe what they do. So I change the struct's name and every place that names it, and nothing else. Comments like "What a written layer I or II frame carries" still fit and can stay.

Several places need the new name. In the header: the struct and the five helper signatures. In this file: the AFrameCutShort test, freeStream, headerOf and the MpaInit and MpaDecode tests. Other suites need it too: the damage test, the reference-stream and band-skipping tests, and the frame tests. Those frame tests include layerOneFrame and the single-channel test, which declares two of them, f and first. Every use is either a local declaration, a temporary FrameParams() or a const reference parameter. A project-wide search for the old identifier should come up empty when I am done. I also need to check that no other test file or fuzz helper still uses it, because any missed use stops the build.

No new test is needed, since behaviour does not change. The existing suites are the check. If they all compile and pass as before, the rename is complete. That covers the sub-band limits, the free-format table choice, the refusal of undecodable headers and the out-of-bounds damage checks. Because the same seeds and defaults feed writeStream and writeFrame, the written bytes are the same, and the reference comparisons should match exactly as they did before.